Finding the run file in a directory currently builds and sorts a full listing of every entry just to take the first name ending in the run suffix. On large directories this is wasteful. The lookup should pick the same name, the lowest in name order, without the full sorted listing.

Right now ProffitOptions::runfile calls platform::listDir, which collects every entry into a vector and sorts it by name. It then returns the first non-directory whose name ends with kRunSuffix, with the suffix stripped. Only one name is needed, and the first match in sorted order is simply the lowest matching name. So the sort and the vector are pure overhead. I'm adding a visitDir callback to the platform layer. It reports each name and whether it is a directory, using the same rules listDir uses, so listDir can be built on it and the two cannot drift apart. runfile then keeps a running minimum of the matching names. I'm not asking listDir to skip sorting, because other callers probably rely on sorted output.

Some edge cases. When nothing matches, the result is still an empty string. When listing fails, the "Skipping" log line and the empty result stay as they are. Directories whose names end in the suffix are still ignored, and links still do not count as directories. On the POSIX side, entries of unknown type still get an lstat. That path is now built as path + "/" + name with no special case for an empty path, and that still needs a look. Tests should cover several run files where the lowest name wins, a directory with a matching name, no match at all, and an unreadable directory.